The sources carry leftovers that nothing uses. One is a fixed key colour for the slider tracks, next to a note saying it appears only at pixel (0, 0). Readers could take it as the colour the tracks are keyed with. Clear such dead declarations so the code matches what actually happens.

Today the header near the bitmap IDs defines two key colours: `kSkinKeyRgb`, pure magenta for the skin, and `kTrackKeyRgb`, 0xFCFCFC, commented as being present only at pixel (0, 0) of the track bitmaps. If the track drawing already takes its key from the bitmap's pixel (0, 0), as I expect, the constant is probably dead. A hard-coded copy of that pixel can also drift if someone edits IDB_SLIDER_CHANNEL or IDB_SLIDER_ACTIVE. Before deleting it I need a search for every reference. I also want the comment on `kSkinKeyRgb` to say where the tracks get their key, so nobody adds the constant back.

I could instead make the track code use the constant. I would rather not, because reading the pixel follows the resource and leaves nothing to keep in step. In the same pass I remove other unused helpers: `AtomicFile::Write`, `TemporaryPath` and `UnsharpMaskFilter::BlurLines`. I also move the `ApplyMetadata` comment back above its own function. A clean build covers the removals, and slider tracks should still show as transparent wherever their corner colour appears.